The default-instrument run test models the release wrong. It computes each expected sample before applying that sample's release decay, while the generated code decays first and then outputs. So the expected waveform lags the real one by one step during release. The test should expect decay-then-output per sample.

In the CodeRun DefaultInstrumentCode test, the reference loop computes each expected sample as (phase − 0.5) × amp. It then checks both stereo channels and advances the phase. Only after that, when state is 1, does it multiply amp by coef and drop state to 0 once amp falls below 0.0001f. So during release every expected sample uses the amplitude from before that sample's decay step. The instrument probably applies the decay first and then produces the sample, so the model is off by one step of coef.

The fix is to move the release block to the top of the per-sample loop and leave the sample formula, the phase advance and the 1e-5 tolerance unchanged. This is better than loosening the tolerance, which would hide the ordering. The state check against the return value r, which still sits after the loop, stays unchanged. The switch to state 0 now happens before that sample's value, which matters at the block where amp crosses the threshold. A short comment should say that the release comes first, then the sample's value.